The Options menu has "Transfer" and "View" entries, but choosing either one does nothing. Users cannot change the per-character and per-block transfer delays of the loaded command set from the main window. They also cannot change how the command list is displayed, for example turning off the command numbers or showing each command's data beside its name. Both menu items should open their settings dialogs. Changes made there should take effect right away: the delays should update in the current command set, and the command list should redraw in the chosen style.

Right now CreateMenu adds the ID_OPTIONS_TRANSFER and ID_OPTIONS_VIEW actions but connects nothing to them, so clicking them does nothing. Port Settings already follows the pattern I want: connect the action's triggered signal to a MainDialog slot that runs a modal dialog and then re-applies state. I'll add OnTransferOptions and OnViewOptions as private slots in the header and wire them up the same way.

For transfer, the dialog takes the character delay and block delay by reference as signed 32-bit values. commands_ stores them as uint32_t, which is how the file holds them. So I cast to int32_t into locals, run the dialog, and cast back. I'm assuming the dialog only writes the references when it is accepted, so a cancel leaves the values alone and the cast back returns what was there. That is worth checking in the dialog. Values above INT32_MAX would go through the signed round-trip, which is why the comment explains the split in types.

For view, the dialog probably edits the global Options() directly. Afterwards I need to recompute commands_.listShowsText with ComputeListShowsText, since the hex mode may have changed. Then I call RebuildCommandList so the list picks up the new display style. A test should load a one-command file and confirm the item reads "1. hello". It should then accept the view dialog with numbers off and data on, and expect "hello (41 42)". Finally, it should accept the transfer dialog with 15 and 250 and confirm that Commands() reports those delays.